Statistical (data) maps can now be drawn by municipality, not just by prefecture, but the document tests never check that such a map survives being written to a document and read back. I want a document case that covers a municipal data map: values keyed by municipality code, including a designated city, a ward, and an entry with no value, with wards merged. A saved picture should reopen showing the same map.

Until now a data map could only hold prefecture values. SetDataMapTable refused any table keyed by municipality, so the document cases in Cases() only needed prefecture-level data maps. Now each data map value carries a municipality code next to its prefecture index, and the overlay has a municipal flag. The document format probably has to write and read both, and nothing pins that down yet. I am adding a "municipal_data_map" case to Cases() that uses the same range as the existing municipal cases. It sets shown and municipal on the data map and gives three values. 府中 has prefecture 12 and code 13206. 横浜市 has prefecture 13 and code 14100, which is a designated city code and not a ward entry. 千代田区 has code 13101 and no value at all, so the missing value has to round-trip as well and must not turn into zero or drop out. The case also sets merge_wards on the municipal overlay, because the table reader and the renderer treat city codes differently depending on it.

The case uses the same shape as its neighbours, with no expected faults, so the round-trip test compares the request read back against the one written. I still need to check that the document writer and reader really handle the new field and the flag. While here, I am also wrapping one overlong expectation line in the bad-document table. Its text stays the same.